An LFX effect file can ask for up to 4096 live particles, far more than the game's own effects ever need. Placed copies of one effect can then hold a very large number of particles together. The per-effect particle limit should be much tighter. The placed copies that exist at the same time should also stay bounded.

Today LfxFormat::kMaxParticles is 4096. That is the cap on live particles in one effect, shared across all its emitters, with each emitter's particles_limit cut to what is left after the emitters before it. The header comment justifies the margin by noting that the game's own effects use two emitters and 140 particles at most. That undersells the real usage, since the effects have limits of about 140 but only around 40 particles alive at once. I'll lower the cap to 1024, which still sits well above real use. I'll also make the comment describe both the limits and the live counts.

The per-effect cap alone does not bound placed copies. SpawnParticleFx probably needs a total budget (kMostParticles) that drops the oldest copy when it is exceeded, and that part still needs a look. The test should load a block with particles_limit and spawn_particles at 1024 and add three copies. After displaying, it should expect fx_list to hold kMostParticles / 1024 entries.